Several settings loaders, including the publish settings loader and the lock settings loader, each carry their own copy of the same loop that splits "Key=value" lines. I want that parsing written once and shared, so the loaders cannot drift apart in how they read a line.

Today LoadPublishSettings walks the lines from SettingsFile::readLines. For each line it finds the first '=' and skips the line if there is none. It trims the key to its left but leaves the value after it untrimmed. Then it dispatches on the key. LoadLockSettings has the same boilerplate word for word. I'll put a small template helper beside readLines and saveLines in SettingsFile that takes the lines and a callable, and hands it the trimmed key as a QStringView and the raw value as a QString. A template keeps the call inline and avoids a std::function allocation per loader.

Behaviour must not move. The split stays at the first '=', lines without one are still skipped, and the value is not trimmed. The per-key trimming, like CaFile, stays in the callers. The early return on a missing file stays too. Other loaders probably repeat the pattern and are worth a look. A test should feed lines with an untrimmed key, an '=' inside the value, and a line with no '=', then check the parsed fields come out as before.